When the settings file's path holds a folder or a FIFO instead of a regular file, nothing in the first-start tests checks how the program behaves. Such a path should count as no settings file. Every key should take its built-in default, so the dialog connects as "RX4070,192.168.1.126,502", shows 192.168.1.126 and COM1, and has 1 in its address field. The start must not block waiting for a writer on a FIFO. On close, the program must leave the folder or FIFO in place rather than replace it. A hung start or a clobbered path would be a real failure for users.

The first-start test file covers one case today: a start with no settings file, whose defaults reach 192.168.1.126:502 in a pair of network namespaces joined by a veth. A path that exists but is not a regular file is a different way of getting the defaults, and nothing pins it down. A FIFO is the risky one. A naive read opens it and blocks until some writer appears, so the start would hang forever. A folder can fail in quieter ways, and the close might try to replace it with a written file.

I'll add a test that loops over two cases, a folder made with mkdir and a FIFO made with mkfifo, at SettingsPath(). It runs inside its own network namespace, which holds only loopback. So the default address 192.168.1.126 does not need to answer, and nothing leaves the machine. That also means the header comment has to change. It should describe both kinds of default start and note that only the first start uses the veth pair. Like the existing test, this one skips when not root.

To catch a blocked start without hanging the suite, the test wraps Start() in a testing_support::FifoRescuer on the path with a 20-second bound. If the start waits on the FIFO, the rescuer opens it for writing and lets the start go. Afterwards Rescued() says whether that happened. So the test fails instead of hanging, and a normal start finishes well before the rescuer steps in. For the folder case the rescuer probably does nothing, but I still need to check how it treats a directory.

Inside the loop, the test expects the connect string "RX4070,192.168.1.126,502", combo 1109 showing 192.168.1.126, combo 1061 showing COM1, and item 1025 reading "1". It then closes with CloseInfo() and resets info_. After the rescuer's scope ends, lstat must still report the original file type, S_IFDIR or S_IFIFO. That shows the close neither replaced nor removed the entry. The test removes the path at the end so the next case starts clean. The new code uses sys/stat.h for mkdir, mkfifo and lstat, and chrono for the rescuer's timeout.